There is no way to ask the tool about an image file on its own. Pointing the images command at a file instead of a folder just fails with "not a folder". I want to hand it one file, with no device attached, and see its size, its SHA-256, the firmware version and variant, and which flash layouts it fits. A file that fits no layout should still show its size and digest, then fail clearly. Separately, list should not fail because one device does not answer: that device's line already says so.

Today `Images()` takes the argument, or the program's own folder, and rejects anything that is not a directory. It returns `kBadUsage` with "not a folder". So a user holding a single downloaded image has nothing to check it with short of plugging in a device. In `List()`, a device whose driver goes `Silent()` gets the state "not answering". The code then also calls `Error(...)` and sets the status to `kNoDevice`. One unresponsive device among several therefore turns the whole listing into a failure, even though every device was listed. `Error` probably also reaches the JSON output. The message is redundant there, because the device's own JSON already carries the state.

For `List()`, I am pinning down what the status means: whether the devices could be listed. It is 3 only when nothing is attached, or when the device asked for with `--device` is absent or has gone. A silent device keeps its "not answering" state in its line and its JSON. The hint to unplug and replug goes to stderr only when not in JSON mode, and the status is left alone.

For files, `Images()` hands off to a new `Info()` when an argument was given and it is a regular file. I don't want a separate header parser that could disagree with the window. Instead, `Info()` runs `LoadImageFile` once per layout the updater's devices use: `kLargePagedGeometry`, `kPagedGeometry`, then `kBlockGeometry`. That is exactly how the window's catalogue would load the file for each device. Each layout that loads goes into "layouts" as kind, page size and image size, and into the text as `LayoutText`. The first success supplies the version, size and digest.

Hashing the file again after loading it would read it twice. So the loader gets a `digestFile` flag and builds the whole-file digest from the header and the image region in the work area, which it already has in hand, reading only what the layout skips: any leading section before the header and whatever lies past the image. It also records the file size. The window's `SelectedImageFile` can then use `loadedImage.fileSha256` instead of rereading on its own thread. When no layout fits, there is no digest from the loader. In that case a small `FileSha256` reads the file through the file port, and it returns an empty string if the read falls short of `Size()`. `std::filesystem::file_size` supplies the size.

Edge cases. A missing or unreadable file is caught first by `ImageFileProblem`, with the same wording the other file commands use, and returns `kBadUsage`. If `ImageWorkArea::Allocate()` fails, the result is `kFailed` with "not enough memory to read". A file that fits nothing still prints File, Size and SHA-256, then errors with "is not an image that any VEXO device takes" and `kBadUsage`. The variant character passes through `ShownName`, so an odd byte cannot garble the terminal. The digest is added only when it is non-empty.

Tests should cover several cases. The images command given a file produces the info output rather than "not a folder". A file that fits exactly one layout lists only that one. The JSON carries file, size, sha256, layouts and version. The reported SHA-256 equals the digest of the whole file, including a leading section and trailing bytes; this checks the loader's piecewise digest. A non-image reports size and digest and exits with bad usage. Finally, `list` with one silent device exits with success, shows "not answering", and writes nothing to stderr under `--json`.